A newly shown window's first paint is slow. Filling a screen-sized window's backing store for the first time faults its memory in page by page, and on some machines that costs about 15 ms. That delay falls straight into startup. The wait should be taken off the first paint, ideally while the window manager is still framing the window, so the window appears sooner.

Today main calls window.show(), and Qt makes the backing store lazily at first paint. That image is memory shared with the X server, and every 4 KiB page of it faults separately when it is first written. The helper file already deals with this for pictures: allocateImage maps the pixels up front. I can't use that here, because Qt owns the backing store's memory. What I can do is call resize on the store to the window's size, the same size the first paint would give it, so the store is made now and kept later. Then, if paintDevice() is a non-null QImage, I round its bits down to a page boundary and ask madvise with MADV_POPULATE_WRITE to back the whole range in one call. I'm assuming the platform backing store is an X11 shared-memory image; that needs a check.

I call it right after show(), in main. There is nothing to do and nothing to report if there is no store, if it isn't an image, or if the kernel refuses, so madvise's result is ignored. The declaration needs a forward-declared QWidget. A test should show a 2048×2048 window, call the function, confirm the paint device is an image of that size, then fill it and assert that the minor faults stay under 500.